A few of the parrot's animations and overlays look wrong or read poorly. In the "nails" clip the parrot just waves a nail file around in the air and never brings a foot up, so it doesn't look like it is doing its nails. In "giggles", the wing that covers the beak is raised too far and reaches past the face. The water drops on the lens are so faint they almost disappear against the kitchen. Make the parrot visibly file its claws, with a small satisfied finish. Bring the giggle wing to the mouth, and make the lens drops clearly visible.

Right now `nails()` raises `wingL` to around -100 and runs ten alternating keys that only swing `wingR` between -70 and -86 and twist the file's spin a little. The gaze is down and to the right at `lookX` 0.3. Nothing involves a foot. The finale flips `itemInLeft` to false, then settles with happy eyes. The story the clip is meant to tell is "files its claws", and you can't read that from the poses. The fix is to drive the leg: lift `footL` to chest height, lean the body (`lean` 4, `x` 4), drop the head with `headY` and look down and to the left at `lookX` -0.3, `lookY` 1.

I'll key the foot in stages. It reaches 34 by key 2 and 40 by key 3, holds through the filing loop, and goes up to 56 at key 14 for a close inspection. Then it falls back through 50, 44 and 20 before `rest()` at 19, so the leg never snaps. While filing, `wingL` sits near 20 to 22, out of the way. Each stroke alternates `wingR` between -38 and -50, `wingRStretch` between 1.12 and 1.18, and `itemSpin` between -70 and -50, so the file rasps back and forth across the toes. `itemScale` 1.3 makes the file read at this size. A slight `headTilt` wobble and a bit of `tongue` on the middle strokes add concentration. I'm dropping the `itemInLeft` flip because the file no longer changes hands. I still need to confirm which wing the item attaches to by default, and that it lands on the foot. The tongue will probably only read where the beak is parted, around i == 6, so I'll check that it isn't hidden. For the end, the beak opens to 0.3 as if blowing on the claws, then happy eyes, blush, crest, and a puff of `hearts` with a `heartsPhase` offset.

I considered keeping the old wing-only choreography and just moving the file lower. But without the raised foot there is still nothing being filed. The leg drawing is also being split into separate leg and larger toe pieces, with bigger claws and knuckle creases. That work makes the foot the natural focus, so it's worth posing it.

In `giggles()` the covering wing sits at -138/-134. The wing pivot offset in `wingTransform` is being reduced from 8 to 4 at the same time, so the effective rotation shifts by itself. Instead of only nudging the angle, I'll bring it to -130/-127 and shorten the wing with `wingRStretch` 0.75. That puts the tip over the mouth instead of reaching beyond the head. The other keys in the clip keep their values.

For the lens drops in `drawExtras`, the gradient alphas are 170/70/110 and the rim pen is alpha 140 at 1 u. I'll raise them to 230/120/170, darken the outer colour to a deeper blue, and strengthen the rim to alpha 200 at 1.2 u. Everything still scales by `e.lensDrops`, so fading in and out behaves the same. The slide streak drawn when `dropsSlide` is positive is unchanged.

For checks: "zolto_nails" should still be 20 frames and begin and end on `rest()`. The lifted foot at 56 shouldn't push the toes through the body or off the counter, so I want to render keys 3, 8 and 14 and look. In giggles I'll confirm the wingtip sits at the beak in frames 5 to 8. The drops should be clearly visible at full `lensDrops` but not opaque blobs.